Vertex, edge and face removal on polygon meshes have two competing implementations with the same signatures, and they behave differently. The point-access version ignores removal batches, so elements get deleted at once instead of being marked. It does not refresh the display cache after a removal, and an out-of-range edge index is passed straight to the mesh instead of being ignored. Point access also reads a cached mesh rather than the subdivided copy. There should be one removal path per element kind, with consistent batch, range and display-cache behaviour, and point access should go through the subdivided copy when one exists.

Right now this file defines `remove_vertex`, `remove_edge` and `remove_face` for `polygon_mesh_class`. Each runs the mesh's own removal inside `remove_under_scene_lock`. Vertex and face removal quietly return for an out-of-range index, but edge removal has no such check. None of the three looks at `removing_vertices`, `removing_edges` or `removing_faces`, and none calls `invalidate_display_cache`. The mesh's own source has a second set with the same signatures. That set does honour batches by setting `deleted` on the element, and it invalidates the cache afterwards. The header declares both sets, which cannot stand. `point_count`, `get_point` and `set_point` also choose between `cached_mesh` and `mesh`. The copy the class manages through `make_subdivided_copy` and `drop_subdivided_copy` is probably `subdivided_copy`, so they should use that.

I am keeping the point-access versions and folding the batch and cache behaviour into them. I am not keeping the mesh-file versions, because the locking helper already lives here and the header comment already describes these three as the public entry points. Inside a batch, an out-of-range index raises a 414 through `throw_index_error("shape_editable_points", __LINE__)` rather than being ignored, and an in-range element is only marked deleted. Outside a batch, edges get the same silent bounds check as vertices and faces. After each real removal the display cache is invalidated. The mesh-file definitions and their duplicate header declarations go away, and the header comment gains the batch case.

Errors now report the `shape_editable_points` location. The test helper `expect_mesh_error` therefore can no longer require that the location starts with "polygon_mesh_class ", so that check comes out and only the code and detail are kept. While I am unifying access, `set_vertex_position` and `get_vertex_position` should go through `set_point_checked` and `get_point_checked`. That lets them share the range errors and the choice of subdivided copy, with the rest-pose scope still active.

A test should set and read a vertex position through the vertex API. It should check that an out-of-range index on either call gives 414 with "Index out of range.". It should check that `set_point_checked` returns false for a bad index, and that a line's control point round-trips through the checked calls. I would also like coverage for removal inside and outside a batch, and for an out-of-range edge.